Extraction is meant never to write outside DestDir, but the check for ".." runs on the stored name before the drive, leading separators and RootDir are cut. A name like "C:../x", or "DB../x" with RootDir "DB", passes the check and then becomes "../x". Names with a NUL byte or a file name of "." also get through. I want a name judged in the form it is actually written in, with test and extraction refusing exactly the same names, as skip reason 3.

Today `HasParentComponent` splits the raw stored name on '/' and looks for a ".." component. Separately, `DestinationFolder` cuts a leading RootDir (ignoring case), a drive "X:" and leading '/' before appending the rest to DestDir. Because the judgement comes first, "C:.." counts as an ordinary component, and only after the drive is cut does it turn into "..". RootDir causes the same problem.

I'll have one step do both jobs. `UsableFolder` cuts RootDir, the drive and leading separators. It drops empty and "." components and refuses any ".." that remains by returning nullopt. It also refuses a file name of "." or "..", and a NUL in the folder or the file name, since the file system would cut the name at the NUL. `DestinationFolder` then only joins DestDir with the already-usable folder, or ignores it without RecreateDirs. The refusal must not depend on RecreateDirs, so that test mode and extraction agree. `IsRefusedName` splits at the last '/' and runs the same logic with no RootDir. I'd rather not check twice, before and after cutting, because a single pass cannot drift out of step with the transformation.

The tests need to cover several cases. Refused: "C:../evil.ini", "C:/../evil.ini", "/../evil.ini", ".", and NUL inside a name or a folder. Not refused: "C:..x/y", "..a/b", "a../b" and "a/...". RootDir cases: "DB../" with RootDir "DB" refused, and "DB/./sub//" with "DB/" giving "sub/". The existing folder cases should go through `UsableFolder` first. Process in the extraction code still calls the old function and needs a look, as does the comment that describes the refusal.